Some of the sources don't match the project's formatter. The transform test that builds a list of tree documents for the libxslt comparison, and the empty-document string in the carried-frame helper, are wrapped differently from what the formatter produces. Every format pass therefore touches them and buries real edits, such as the ongoing benchmark work, under layout noise. I want these spots laid out exactly as the formatter wants, with no change to what the code builds or what the tests check.

In CarriedStylesheetRendersExactlyAsLibxslt, the `documents` vector is built by concatenating `Folder`, `File` and `End` helpers and raw `<Tree .../>` markup. Two of those `Document(...)` calls are wrapped by hand. One packs several helpers onto long continuation lines. The other puts a whole attribute-laden string on one line that runs past the column limit. The formatter wants them broken differently. Separately, `CarriedFrame` splits the `empty` TreeView string across two lines, although it fits on one. None of this affects behaviour. It is pure layout drift, so the fix is to apply the formatter's output and not invent another wrapping style.

The one place that needs care is the long markup line. To fit the limit, the literal ending in `a &amp;{x} ` and the following `"/>` become two adjacent string literals. Adjacent literals join at compile time, so the bytes stay the same: the trailing space before the closing quote is kept, and the `+` chain with `escapedAscii` still works on `std::string`. I have to check that I don't drop or double that space, or any escape such as `&#13;` or `\"`, because the test compares rendered output byte for byte with libxslt. Reflowing the `Folder`/`File`/`End` sequence only moves line breaks between `+` operands, so the order and nesting of folders are unchanged.

No new test is needed. The existing comparison test should pass unchanged, which confirms the documents are identical. A clean formatter run over these files should then report no further changes. The benchmark gap-logging edits elsewhere are separate and need nothing from this cleanup.